When someone picks a save location inside a chunk directory, the refusal message says the file would vanish on the next file reception or on disconnect. Chunk directories are no longer overwritten by the next file, so the message should only mention disconnection, to avoid misleading users.

Today `saveFile` keeps asking `platform.getSaveFileName()` while `insideChunkDirectory(writtenPath(target))` holds. For each rejected choice it shows a message box saying the location cannot be used because it would disappear on the next file reception (次のファイルの受信) or on disconnection (切断). The comment above `insideChunkDirectory` gives the same two reasons. Probably the chunk handling elsewhere no longer reuses a connection's chunk directory across files, so "overwritten by the next file's chunks" is no longer true. I should confirm that before I rely on it. The directory still goes away with its connection, so the refusal itself stays. Only the stated reason is out of date.

I am keeping the rejection loop and the check itself. Only the comment and the message text change, and the message now says the file disappears when the connection drops (接続が切れると消えてしまいます). The `%1` path argument and the loop behaviour stay as they are. If a test compares the message text, it should check the new wording and confirm that a target inside a chunk directory still forces the user to choose again.